Merging the plans of two customers is done entirely inside the document's MergePlans, which has grown long and hard to follow. I want the per-pair merge steps split out so the merge is easier to read and test, without changing what a merge produces. The working lists should also be kept and reused between customer pairs rather than rebuilt for each pair.

Right now the document class does the whole plan merge itself through MergePlans, working on private members such as m_planValues, m_planIndex and m_pCustomerIndex, which is only valid while MergeCustomers runs. I'm moving the steps for one pair of customers into a separate class, CPlanMerge, declared in document/PlanMerge.h. Because those steps need the same private state, the simplest route is to make CPlanMerge a friend. The alternative, passing every member in as arguments or adding public accessors, would widen the document's interface only for the merge. The working lists move into a member, m_planMergeLists of type CPlanMergeLists, so their storage lives on across pairs instead of being allocated each time.

Since the lists now outlive a single pair, every pair has to start from cleared lists, or data from one customer could leak into the next. MergePlans itself has to change to drive CPlanMerge, and the header has to exist. A test should merge several pairs in a row and check that each result matches what a single-pair merge gives.